The corpus replay test makes every screen file from another tool that reads (.scr, .img, .mg*) also save back to the same bytes. The reproducers the fuzzers keep can hold any bytes in the header after the cell height, and the writer always writes 0 there. So a reproducer that reads correctly can still fail on the rewrite, which is the writer's job, not the reader's. For those screen files the test should only check that "valid_" files read and "invalid_" files are refused, and a failure should show the reader's message. The byte-exact round trip should stay a requirement for .tin files only.

Today, when ScreenFileOfPath recognises a corpus file's extension, the test sends it to DecodeAndRewrite. That helper decodes with DecodeScreenFile. For files with an MG header it picks the file kind from the byte at kMgCellHeightAt through MgFileOfCellHeight. It then encodes again with EncodeScreenFile, passing 0 for the trailing header bytes, and expects the result to equal the input. Its own comment gives the assumption: the seeds hold 0 there. Kept reproducers come from fuzzing, though, and probably do not keep that byte at 0. Any such file decodes fine, then trips the rewrite check for a reason that has nothing to do with reading. The caller also compares only bool(status) against the "valid_" prefix, so a wrong refusal gives no hint of why.

I plan to drop the helper and decode directly in the loop. I'll move the screen and geometry declarations above the branch so they can be reused, expect bool(read) to match the "valid_" prefix with read.Message() streamed into the failure, and then continue as before. I could keep the rewrite and compare everything except the trailing header bytes. That would still make the reader's corpus depend on the writer's choice of MG file kind and on its header layout. Encoding belongs with the export tests. I need to check where the writer's exact output is still pinned, because the export flow test is getting smaller alongside this.

A screen-extension file with neither prefix still has to fail to read under the same expression, exactly as it does now. The .tin path below is untouched and keeps its read-save-read check. With the helper gone, kMgCellHeightAt, MgFileOfCellHeight and EncodeScreenFile are probably no longer used in this file. I'll check whether any includes become unused. I'll also rewrite the header comment so it says that only .tin files must round-trip.